The save path of a scan job only knows two outcomes: a PDF, or a TIFF whose name gets a ".tif" extension and whose pages are first brought to the output size and, where asked, recoded for JBIG2. `save --raw` should write the pages exactly as they were acquired, with no resizing or recoding, into an uncompressed TIFF at exactly the path the caller gave, extension included. Without this there is no way to keep an untouched copy of the acquired pages, and a caller who names the file cannot rely on the name being kept.

Today the document saver takes a single `saveAsTif` flag. `SaveDocument` swaps the extension to ".tif" when it is set and calls `WriteTiff`, and otherwise calls `WritePdf`. Before that, `SavePages` always runs `pages.Prepare` with the output size and the JBIG2 choice (`Jbig2 || PdfA`). It attaches page text only when the document is not a TIFF. The empty-indices branch builds its failure result with the same extension rule so that the logged path matches what a real save would have written. A raw copy fits none of this. It must skip `Prepare`, because that step is where the pages stop being "as acquired", and it must keep `targetPath` as given.

Adding a second boolean next to `saveAsTif` would let the two be combined in ways that make no sense, and every branch would have to spell out the combinations. I prefer a three-valued format, Pdf, Tiff or RawTiff, worked out once in `SavePages` from `options.Raw` and `options.SaveAsTif`, with Raw taking precedence. The caller's job settings set `SaveAsTif` together with `RawTif`, so a raw save also arrives with SaveAsTif on, and the precedence settles that. `SaveDocument` then receives the format instead of the boolean. Only Tiff renames the file. Pdf goes to `WritePdf`, and both TIFF kinds share `WriteTiff`, because the difference between them lies in what preparation the pages received, not in the writer. Whether `WriteTiff` leaves unprepared pages uncompressed, as the raw option promises, still needs a check. Page text stays PDF-only, which for Tiff matches what happens today.

Two edge cases matter. The empty-indices result has to apply the same rule, renaming only when SaveAsTif is set and Raw is not, or the logged path will disagree with the path a non-empty save would use. The cancel and progress hooks, and the building of the PDF settings, are unaffected and keep running for every format. `TSaveOptions` needs the new `Raw` field, and whoever fills it from `TJobSettings::RawTif` has to pass it through. The job's own handling of the path for existence checks (`WrittenPath`) should probably make the same distinction between Tiff and raw.

Tests should cover four things. A raw save writes to the exact target path, even when that path ends in something other than ".tif". A raw save leaves the page dimensions and colour as acquired even when an output size or JBIG2 is requested. A raw save with SaveAsTif also set still counts as raw. With no pages, the reported path is the target itself for raw and the ".tif" version for plain TIFF.